When a second browser is started with "/price", it hands the request to the running browser, which opens its watch list over the main window. Closing that list with Esc does close it, but the keyboard does not come back to the main window. A following Alt+F4, for example, should close the browser but does not. The main window should have the keyboard again as soon as the watch list closes, whether it closes by Esc, by Enter or because the loop is told to quit. Focus should return to wherever it was before the list opened.

The running browser reacts to a handed-over "/price" by opening the watch-list dialog modally over its main window. When Esc ends that modal loop, the owner is enabled again, and the existing dialog test already checks `IsWindowEnabled` after a quit. Enabling is not the same as activating, though. Nothing I can point to makes sure the owner becomes the active window again, or that focus goes back to the child that held it. My guess is that the handed-over case makes this visible. That dialog opens on a message from another process rather than on a click in the main window, so nothing in the main window reclaims activation once the dialog is destroyed. The keys then land nowhere useful. I still need to confirm exactly where activation goes today.

I would rather fix this in the modal loop's ending than in the watch-list code. Every modal dialog shares the loop, and the way it ends (Esc, Enter, or a posted WM_QUIT) should not matter. Ending the loop should record the active window and focus before the dialog runs, then give the owner activation and restore that focus before the dialog goes away. Patching only the "/price" path would leave the same fault in the settings dialog and elsewhere. The WM_QUIT case needs care: the quit has to be posted again after the loop ends, and restoring focus must not swallow it.

Two tests pin this down. The dialog unit test puts focus in a child of the owner, runs the loop for Esc, Enter and WM_QUIT, and checks that the active window and the focus are the same as before. The desktop test uses settings that keep the price check quiet, with LastCheckTime set to now. It starts the browser on a plain page and lets a second browser hand over "/price" and exit. It waits for the 719 by 436 watch list, presses Esc once and waits until that window is gone. It then sends Alt+F4 and expects the browser to end with code 1. Screenshots taken before and after Esc help when this fails.